Warehouse add and edit stamp the operator column (OperMan) from the process-wide logged-in user name, not from the database connection the save goes through. The employee, product and partner saves do the same. This ties the basedata save code to the shell's global state. It also means a save on a given connection can record a different user than the one that connection belongs to. The operator should come from the session attached to the connection being written to. The basedata code should also stop depending on headers from the shell and admin areas.

Right now the `fields` helper builds the parameter map for both `AddWarehouse` and `EditWarehouse` from the `WarehouseInput` alone. For `:oper` it reads the global `gUserName`. Both callers already take a `const Database& db`, so the connection is there but never consulted for identity. The cause is the free helper's signature: it has no way to reach per-connection state. I add a `db` parameter to `fields` and read `db.session().userName`. Both call sites then pass `db` through. I prefer this over having each caller insert `:oper` after the fact, because that would spread the same line across every save path. `gDateTimeFormat` stays global; it is configuration, not identity.

The include paths change along with this. SysLog now comes from the data area, and Config and Globals come from session instead of shell. The employee, product and partner modules get the identical treatment, since their `fields`/`boxValues` helpers have the same shape. The edge case that worries me is a connection with no session set. Then `userName` is probably empty, and OperMan would silently be written blank. Any path that writes through a `Database` must set the session first. The login flow probably needs a look to make sure it sets the session on the connection it hands out.

The existing fixtures for these basedata tests assign `gUserName` but never set a session on the connection. They need to call `db().setSession({"admin", gUserName})` in setup, or the operator assertions will fail. A test should pin down that a warehouse added and then edited stores OperMan equal to the session's user name. Ideally the session name would differ from `gUserName`, which proves the global is no longer read.